When a settings or registry key file has a line that does not parse, loading stops there and everything after it is silently lost the next time we save. Saving should keep working, but the unreadable original text should be preserved rather than dropped.

Right now KeyFileClassRegistry::Modify and BeginChanges take the file lock, call LoadKeyFile(path_), apply the change and store the result. LoadKeyFile passes a null GError to g_key_file_load_from_file. When a line does not parse, whatever was read before it is kept, but groups after it are missing. The next StoreKeyFile then rewrites the file without them, and nothing signals that this happened. SettingsStore::SaveAll has the same path.

I don't want to refuse the write. Settings must keep saving, and the registry is ours. So both registry write paths, and SaveAll, will call a load-for-change helper. When the error is in the key-file error domain, it copies the raw bytes to path + ".damaged" before returning the partial file. Read-only loads stay plain. mimeapps.list is different: it belongs to the desktop, so there the writer skips the file entirely.

Edge cases:
- A missing file is a file error, not a key-file error, so it must not create a copy.
- Once the file has been rewritten cleanly, later saves must leave an existing .damaged copy untouched.

Tests should pin down that the copy equals the original bytes exactly, that readable values survive the save, and that the copy is written only once.